When installing as root with strict checks, the install refuses a prefix that another user can write to. It does not look at the folders that hold the prefix. Someone who can rename one of those could swap in a tree of their own. Folders above should be refused too, while /tmp-style sticky folders owned by root or by us stay allowed.

Today `check_trust` collects a `found` entry, path plus lstat result, for each checked folder. In strict mode it refuses any entry owned by someone other than me or root, and any directory writable by group or others. Only the folders themselves are judged. Renaming happens in the parent, though, and at any level of ancestry, so checking just the immediate parent would not be enough. I walk `parent_path()` up from each entry while `has_relative_path()` holds, which stops before the filesystem root. I skip ancestors that don't exist, and I add the rest to `found` so the existing ownership and write-bit test judges them.

I record the count before the walk so I only climb from the original entries and never from the ancestors I append. Shared ancestors get added more than once. That probably only repeats a check, but the reporting is worth a look. A sticky directory owned by me or root is skipped, because others can add names there but cannot move ours. The test should chown the folder holding the prefix to nobody and expect the root install to be refused.